The option records for the two investigation commands have misleading names. The record for `analyze-investigate` is called `InvestigateArgs`, while the record for the `investigate` command carries an extra "Workflow" in its name. Anyone reading the parser, the run dispatch table or the investigation code has to remember this mismatch. It is easy to grab the wrong record. Each record's name should follow the command it belongs to, the same way the other commands' records already do. This is a rename only: the options, defaults and behaviour of both commands stay exactly as they are.

Today each subcommand parses into an options record in the options namespace. Most record names follow the command: `analyze-compare` has `AnalyzeCompareArgs` and `analyze-drivers` has `AnalyzeDriversArgs`. The two investigation commands break that pattern. `analyze-investigate` parses into a record named `InvestigateArgs`. `investigate` parses into `InvestigateWorkflowArgs`. The parse tree leaves carry these records: `AnalyzeInvestigate` holds the first and `Investigate` holds the second. So do the `RunOperations` callbacks, the binding specs `analyze_investigate_spec` and `investigate_spec`, and the run entry points `run_analyze_investigate` and `run_investigate`.

I want `analyze-investigate` to get its own record name and `investigate` to own the plain `InvestigateArgs`. That is awkward, because the name I am freeing is the name I then reuse. Both records derive from `PeriodArgs`, and they share at least the `input` and `metric` fields. A reference I miss could therefore still compile, but against the wrong record. To avoid that, I rename in two passes. First I move every use of the current `InvestigateArgs` to the new analyze-investigate name. Then I rename `InvestigateWorkflowArgs` to `InvestigateArgs`. After the first pass the plain name should have no users left, so anything still using it is a mistake I can find by searching.

I considered an alternative: keep `InvestigateWorkflowArgs` and add type aliases. That would leave two names for one record and keep the confusion alive. A clean rename across the tree is simpler, because every user is in this project.

The rename touches many places. They include the struct definitions and their defaulted `operator==`, the using-declarations in the parse tree header, and the `RunOperations` function types. They also include both record specs and the run declarations. On the investigation side, it covers `InvestigationRecords::settings`, `classify_question`, the JSON writer and the test harness's `settings_`. On the drivers side, it covers `selection_options` and the `investigate_artifact_path` overload that takes the analyze-investigate record. The recorder in the dispatch tests also changes.

In this parse test file, `investigate_of` now returns `InvestigateArgs`. The defaults test's `analyze-investigate` block builds the new analyze-investigate record, and its `investigate` block compares against a default-constructed `InvestigateArgs`. The list-splitting test's `AnalyzeInvestigate` record takes the new name. The long word list in the every-field test only needs re-indenting, because its declared type is shorter.

No test should change in what it checks. A default `investigate` record must still parse from no words and equal a default-constructed record, with an empty `question` and `max_depth` of 2. The required-only `analyze-investigate` record must still equal its documented defaults, including `max_num_drivers` of 2. Every `investigate` option must still land in its field: mode `compare-snapshots`, the maximum `size_t` value for `--min-slice-rows`, and a `max-depth` of 0. Repeated `--drivers` and `--driver-exclude` options must still split on commas and append. If these pass after the rename, I have reason to believe each command's parser still binds to the right record.